The fuzz harness's check of loaded sample arrays never verifies the analysis's `zeroFrom` marker. If `zeroFrom` is placed before the frames the file actually supplies, real sample data could be treated as zeros. The harness should catch that.

Today `checkLoadedArrays` confirms that mono samples are empty where expected. It computes `frameBytes` as the channel count times `facts.fileWidth`. It then checks each `ZeroedBlock` array's size against `arrayBytes`. Nothing ties `samples.zeroFrom` to the file's length, even though it marks where the analysis may skip reading because the rest is zero. I want to assert that `zeroFrom` is non-negative and at or past the end of the frames the file supplies. A frame counts as supplied even if only part of it is present, so I round the byte count after the header up by `frameBytes` and cap it at `frames`.

There are two edge cases. A file no longer than `kHeaderBytes` must yield zero available bytes rather than an unsigned wraparound. The signed-to-unsigned comparison needs the non-negativity check first. I'm assuming `frameBytes` is nonzero at this point, which probably holds when arrays exist, but it's worth a look. The fuzz target itself pins this down, so no separate test is needed.